The MIDI export tests fail in the Windows build of the test suite, which runs under wine. They rely on the midicsv tool to read the exported file back, and that tool is a Linux program that cannot start there. On Windows the byte-level checks should still run, and the checks that need midicsv should be skipped and clearly reported. Linux runs should be unchanged.

Today every MIDI export test reads the file back through readBack(), which runs midicsv and returns one line per event. ExportedBytesAndWhatAReaderSees compares the raw bytes (when a case lists them) and then the read-back events. WrappingLoopExportsItsStepsInPlayOrder and TheCurrentTracksChannelIsUsed probably check only the read-back events. Under wine the Windows build cannot start that Linux tool, so these tests fail for a reason that has nothing to do with the exporter.

I'll decide this at compile time with a constant, readerAvailable, set to false under _WIN32 and true everywhere else. Probing at runtime for whether the tool starts would hide a real breakage on Linux, where the tool is expected. In the table-driven test I keep the export call and the byte comparison and guard only the readBack check, so Windows still verifies the output that matters. The two tests that depend entirely on the reader start with GTEST_SKIP and a short reason, so they show up as skipped, not passed. On Linux every check runs as before. I'll add a comment next to the constant explaining why it exists.